The main window's receiver settings controls do nothing. Sample rate, moving average and time-stamp choices, the gain and tuning sliders, typed frequency entry and the settings buttons are empty handlers. Settings are not loaded at start or saved back. The controls should work, and a program start should restore the saved settings.

Right now every receiver handler on TForm1 is an empty body. That covers ComboBox1/3/4Change, the ScrollBar1/2 change and scroll handlers, Panel1/2Click, the Edit16/Edit20 key handlers, Button4/16/17Click and ShowFrequencyEntryMode. So nothing reaches StationState. I'm filling these in and adding private helpers to the header. The helpers cover locating, applying and collecting the settings file, binding the data folder, entering slider mode, showing the system frequency, and marking parameters changed. The header only needs a forward declaration of station::StationSettings.

Setting a slider's position from code does not fire its change handler when the position is unchanged. Settings loaded at start could then leave the state stale, so moveSliderAndApply always runs the handler. Typed MHz values have to fit the signed 32-bit Hz tuning field, and anything outside that is refused. The system frequency is clamped to int32. The path to the settings file is probably relative to the current folder, so the test fixture sets it to the program folder before creating windows. StationState keeps the locations section lines so that saving writes them all back. Tests should check a load/save round-trip, that out-of-range typed frequencies are rejected, and that a slider reapply happens at the same position.